The launcher keeps playing its sound when another program is in front, and the user has no way to turn that off. The wish is for the sound to go silent while the launcher is in the background, to come back when it is active again, and to have this on by default. The choice has to live in "options.ini" without breaking older builds that read only the first five values. Those older builds have to keep reading the file as before, and values written by a newer build have to survive a save by this one.

Right now the base window's constructor calls PlayerFiles::ReadOptions() with no arguments, then runs CheckOptions against the display and sound limits and reads the users. The destructor writes the users and then WriteOptions(mOptions). The file holds the five LauncherOptions fields and nothing more, so there is nowhere to keep a background-mute setting. The window also does not react when the application is activated or deactivated.

My plan is to append extra lines after the five fields and not widen LauncherOptions. Older builds read the first five lines and ignore anything after them. A new field placed in the middle would break them. The extra values go into a separate PlayerFiles::ExtraOptions held in mExtraOptions. The constructor reads into it with ReadOptions(&mExtraOptions), and the destructor writes it back unchanged through WriteOptions(mOptions, mExtraOptions), since no page edits it. The same struct also carries the audio device line and any later lines, so a newer build's additions are kept on the next save. Once the options are read, the constructor calls BackgroundMute::SetEnabled with the mute flag. OnActivateApp and OnDeactivateApp first call the CWindow base and then pass true or false to BackgroundMute::OnActivateApp. The header comment needs to mention the muting, and the two overrides need declaring.

The edge cases are in the parser. The extra lines are read only when all five fields have read, so a file that stops early keeps mute on and the device empty. A mute line that is neither "0" nor "1" keeps the default. Carriage returns left by editing on another system are stripped. A missing final line feed still reads correctly. An overlong device name is cut at LINE_LIMIT. The tests should pin the round trip, the exact image the file is written back as, reading by an older build, and each of those cases.